Renaming a place (a storage location) in the masters means every row that holds it gets updated. Today the copy's triggers then re-confirm each row's place number one row at a time, so a place with many rows is slow to rename. Renaming, and taking a rename back, should cost about as much as the engine's own row updates. The copy must stay correct, including rows the rename does not reach.

Today a rename of a place updates each place column (N_hokan, S_hokan, I_hokanmoto and the others), and every changed row fires its X_meisai_*_place trigger. That trigger works out the row's number in X_meisai_hokan by name, so the cost grows with the rows of the place. If `to` has no number in the copy yet and `from` does, the work can be done once. I give the number of `from` the name `to` directly in X_meisai_hokan, drop those triggers until finish(), and restore them from the statements I read out of sqlite_master. I run this upkeep on the raw handle so no observer of statements sees it. If `to` already has a number (rows of a place the masters dropped), or the copy doesn't exist, I leave the work to the triggers as now, because then two numbers have to merge.

finish() has to hand rows that still hold `from` their own number of that name again. An example is a row another program wrote, which a take-back leaves alone. It then restores the triggers. If finish() is never reached, the destructor restores them too and ignores DbError, since the rollback brings them back anyway. I also add holdsPlace so callers can tell whether a table.column is a place column. The test should rename to a fresh name, rename onto leftover rows of a vanished place, and take renames back after an outside row took the new name. Search results should match at each stage.